Closing a sale that has no room or account today fails. This also happens after a payer lookup that found nothing. The cashier has to press "Peşin Al" first, and that button needs its own right. Such a bill should close as a cash sale on the outlets' cash folio. Only an amount on the folio should demand a room, and that room's guest must still be in house. A close that is refused must not send orders to the kitchen first.

Right now the close on "&Yazdır+Kapat" shows the "printing" wait text and writes the amount in words. It then sends the unsent orders, and only later do the postings find out there is no payer. A refused bill therefore leaves its lines marked as sent and printed. I want a single step that settles the payer before anything is sent. It returns true at once for staff or member bills, meaning a non-empty TUR other than SATIS, or MUSTERIID above 0. For a bill with no folio, or one already on the cash folio, the rules are:
- a non-zero OACIK is refused because no room was chosen;
- the cash folio must accept bills and must exist;
- otherwise TUR, MKNO, MODANO and FKISINO are set the way "Peşin Al" sets them.

It does not check the "Peşin Al" right, so that right stays with the button. The step ends with GuestInHouse. The posting still checks that under the lock, but a checked-out stay should stop the close early.

CloseBill has to call this step and ask the cashier its questions before SendOrdersBeforeClosing. The header comment needs to describe that order.

The test should cover these cases, with the cash-sale right denied:
- cash, card and split bills with no room close onto the cash folio;
- a leftover KKTURU is cleared when there is no card amount;
- a folio amount without a room, or on the cash folio, is refused;
- a checked-out room is refused.